The code that loads shell32.dll is meant to load it once, on first use, and keep it loaded. In practice it loads the library again for each different kind of shell function requested. It should load once and share a single handle across all lookups.

Today `ShellFunction` is a template, and the `static HMODULE shell` initialised with `LoadLibraryA("shell32.dll")` lives inside it. A function-local static in a template belongs to each instantiation. So every distinct `Function` type gets its own static and its own `LoadLibraryA` call. Each call bumps the module's reference count and repeats the work. That contradicts the comment, which promises a single load the first time a function is asked for.

I'll move the handle into a small non-template function, `Shell32Module`, that holds the one static. `ShellFunction` then calls it both to check for a null handle and to pass the handle to `GetProcAddress`. Calling it twice is cheap, because after the first call it only returns the cached value. A function-local static also keeps the once-only, thread-safe initialisation.

If the load fails, the null handle is cached and never retried. Before, that happened per instantiation; now it is shared by every lookup, which seems acceptable. Callers of `ShellFunction` probably need no change.

A test should look up two functions with different signatures and confirm that both resolve to non-null addresses in the same module.